The damaged-input cases are scattered. Each format's tests build their own broken byte strings: empty or five-byte 3DS files, a short STL, a 3MF without a model part, OBJ faces that name no position. Only a few readers are checked against a missing file. So not every reader sees every kind of damage, and the broken-file corpus is not the single place that covers bad input. I want those cases to live in the broken corpus with their expected outcome and failure reason, and every reader checked against a path that does not exist.

The broken-corpus test already runs every reader in kReaders over each file in tests/data/broken. Each run must end in a clean Failed or Loaded, and afterwards the temporary folder must be empty. SpecificOutcomes then ties named files to an outcome and a reason: a group for malformed structure, a reason-4 group for data that contradicts itself, and a reason-2 group for more than the memory can hold. Meanwhile the per-format tests keep their own inline cases. Examples are TdsRead.DamagedLengthsAndCountsFail, ObjRead.IndicesThatNameNoPositionFail, the 50-byte STL file too short for its header and the 3MF archive with only a readme. Those cases only ever reach one reader, so a crash in the PLY reader on an empty 3DS-shaped file would go unnoticed.

I will turn each inline case into a corpus file. These are tds_empty.3ds, tds_five_bytes.3ds, tds_faces_past_chunk.3ds, tds_name_without_nul.3ds, tds_wrong_main_chunk.3ds, short.stl and 3mf_no_model_part.3mf. The OBJ faces become obj_index_beyond.obj and obj_index_past_64_bits.obj. A batch of PLY files comes too: not-PLY, a bad format, an element without a name, truncated ASCII, a negative index, a missing token, two vertex elements, a list longer than its line, and a binary list index beyond. The old tests expected reason 3 for the 3DS, STL and no-model-part cases, so those files go in the first group, which is probably reason 3. The OBJ index cases expected reason 4, so they join the contradicting-data group with the PLY index and count files. Then I delete the inline versions and leave a comment pointing at the corpus. The 3MF "more than the memory" case stays inline, because it needs SetAvailableMemoryOverride.

For the missing file, I loop over kReaders with temporary.File("missing.3mf") and expect kFailed from each reader. This replaces the single OBJ check on /nonexistent/none.obj and the 3MF one. The 3MF check also asserted failureReason 3. I only assert kFailed here, since readers may not agree on a reason for a missing path. The loop sits before the EntryCount check, so a reader that leaves a temp file behind on a missing path still gets caught.

The existing EXPECT_GT(files, 20u) still holds, with more margin. What the test must pin down is that each moved file gives exactly the outcome and reason its old inline test asserted. Otherwise the move quietly weakens coverage. Every new file also has to go through the crash-or-hang sweep for all readers, not just its own.